Many Qt dialogs copy the same few lines to fix their size to sizeHint() and centre themselves on the primary screen, and each one has to include QGuiApplication and QScreen to do it. I want that placement logic kept in one shared place. Every dialog should still look and sit exactly where it does today, so that later fixes to how dialogs are placed only need making once.

TFrmCustomPan::showEvent, on its first non-spontaneous show, sets placed_, calls setFixedSize(sizeHint()), and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so its rect centre sits on the centre of that screen's availableGeometry. TFrmSet, TFrmKvCond, TFrmSelectPlace, TFrmSelectCond and TFrmEndfo repeat the same sequence. TFrmGoodDay and TFrmShowCustom do only the centring step, with no fixed size; TFrmShowCustom resizes itself from font metrics first. I am adding a small header under platform/qt, formplace.h, with two helpers. FixAndCentre covers the fix-then-centre case. CentreOnScreen only centres. Two helpers are needed so the dialogs that skip setFixedSize keep doing so.

In this file I replace the two steps with FixAndCentre(this) and drop the QGuiApplication and QScreen includes, which nothing else here seems to use. The helper has to keep the null check on primaryScreen() and has to fix the size before centring, because the centre point comes from rect(). A test should check that each dialog ends up at the same size and position as before, and that nothing breaks when there is no primary screen.